Builds on Windows compilers that warn about casts between incompatible function pointer types, such as GCC with -Wcast-function-type, flag every place where the result of wglGetProcAddress is converted straight to a specific GL or WGL entry-point type. With warnings treated as errors, the build fails. These lookups should compile cleanly without changing how they behave at run time.

Right now the 3D texture path looks up glTexImage3D and glTexSubImage3D through wglGetProcAddress and reinterpret_casts the returned PROC directly to PFNGLTEXIMAGE3DPROC and PFNGLTEXSUBIMAGE3DPROC. PROC has its own fixed, parameterless signature, so the compiler sees a cast between unrelated function types and warns. The same pattern appears where the test context fetches wglCreateContextAttribsARB, where the renderer query fetches wglGetExtensionsStringARB, and in the WGL fault interceptor, so all of them need the same treatment. Disabling the warning for the whole project or with pragmas at each site would hide real mistakes elsewhere.

The accepted idiom is to convert through the generic function pointer type void (*)() first, which GCC treats as exempt from this warning, and then to the target type. The interceptor already has VEK::OGL::internal::EntryPoint for that purpose. In this file, the test context and the renderer query I spell out void (*)() directly rather than reach for that internal alias, while the interceptor goes through it. The pointer value passes through unchanged, including a null result, so the null checks around the WGL extension lookups behave as before. A test build with the warning enabled should come out clean, and the existing 3D texture create and upload tests should still pass.